Solidity import resolution only understands the plain `import "./X.sol";` form. Aliased imports (`import "./X.sol" as X;`), namespace imports (`import * as X from "./X.sol";`), symbol imports (`import {A, B} from ...`) and single-quoted paths come out as garbage paths, so those file links are lost. All of these forms should yield the imported file's path.

Today `solidity_import_path` strips repeated "import " prefixes, trailing semicolons and whitespace, then trims double quotes from the ends. That works only when the quoted path is the whole directive. With `as X`, the ending quote is not at the end of the text, so it survives into the result along with the alias. With `* as X from` or `{A, B} from` the leading words stay in the path, and single quotes are never stripped. Patching each form with more prefix and suffix trimming would be fragile. Every form names its file by the one string literal it holds, so I'll use that literal.

I'll find the first `"` or `'`, then the next instance of that same character, and return the text between them. That handles mixed quote styles and ignores everything outside the literal. When there is no quote, or no closing quote, I'll fall back to the old trimming so malformed input behaves as before. Tests should pin down each of the four forms in both quote styles, and an unterminated literal should still return the old result.